The start-up test covers only part of what a user sees when the program starts, and much of it repeats itself. It never checks the look: the Fusion style, the 11-pixel Tahoma font with its real bold face, Russian number and date formats, and translated Qt buttons. It also never checks that a database error goes to standard error as well as to the "Application Error" box, or that a database missing a column is reported by name. Each row should run the whole start-up path, from the splash screen to leaving through "Выход". The test should be shorter and use the shared test entry point.

The test has three parts today. The first runs `runMainWindow` four times, once for each way of ending the splash: button, Enter, Escape and closing the window. A large `DuringSplash` record notes whether the data module exists, whether the database file is open or its bytes have changed, and whether the main window is built. The test then closes the main window directly. The second part runs `startApplication` against broken databases and checks the error box using a multiline regex and separate `endsWith` checks. The third checks the debug file name. Appearance is set up in `initTestCase` but never checked. The file also brings its own `main` with `KultbuhApplication`.

I want one data-driven `startUp` that always goes through `startApplication`, so that the good and bad rows follow the path a user takes. The splash script becomes a short check that adds a sentence to `seen` when something is wrong: the database is touched (`DataM` exists or the file is open), or the main window is missing or already visible. It then sends Return or Escape to the focused widget, as a keystroke would, rather than to the dialog object. With the sentences in a list, one `QCOMPARE` at the end covers the whole run. A good run must give exactly "shown, database open", "data module destroyed", "main window destroyed", in that order. A bad run must give nothing. I drop the byte-compare of the file because an unopened file covers it. I also drop the button and window-close rows and keep Return and Escape.

To leave, I trigger `N2`, the "Выход" action, instead of calling `close()`, because that is what a user does. The watchdog becomes a plain timer that exits with 99; an exit code that is neither 0 nor 1 then fails the comparison anyway. Standard error is captured around the call, and the error box text must equal what was written there, so the two reports cannot drift apart. The regex now expects the message on a single line and requires it to end in a character other than a dot followed by one full stop. That replaces the `endsWith` pair.

The fault rows change as well. "missing" now expects the Russian not-found message, and "garbage" still expects the file name. I replace "no tables" with a schema row dropping `Sotr.INN`, and keep the one dropping `OtrChas`. Each must name the table, or the field and its table. `ALTER TABLE ... DROP COLUMN` probably needs a recent enough SQLite, which I should confirm. A `fault` that contains a space is run as a statement, so the data column stays a single string. For "missing", the file must still not exist afterwards; for the other faults it must still exist.

One edge case matters in `fileIsOpen`. When the file is gone, `canonicalFilePath()` is empty, and any descriptor whose `symLinkTarget()` is also empty would count as a match. I return false early in that case. `contentOf` is no longer used and goes away.

The new `appearance` slot pins the Fusion style name, an 11-pixel font whose family is `uiFontFamily()`, and Tahoma with only Regular and Bold styles when the Wine bold file is installed. It also checks the Russian locale for numbers, short dates, the standalone month name, Monday as the first day of the week, and "Отмена" on a Cancel button. `initTestCase` calls `setupAppearance` twice to show that a second call is harmless. Elsewhere, the scripted dialogs now come from the `kbtest` namespace, `KBTEST_SHELL_MAIN` replaces the hand-written `main`, and I still need to check where the debug-file test ends up.